When someone downloads and unpacks a data set into a shared folder with the sticky bit, another user may already have plain files there at the names the unpacking uses for its work files. Those files belong to that user. The unpacking should not remove, replace or write them. It should still unpack beside them, and the download window should tell the user about each such file once, naming its owner, before the usual "expanded, ready for use" line. Today the window says nothing about them.

The unpacking result already carries ownership changes, and RecordUnpacked turns them into a message with OwnershipChangesText. Files at work names that belong to another user are now left in place, probably by the unzip and file-set code, and each is recorded once with its owner in a new LeftAlone list on TUnzipResult. The window does not read that list yet, so the user never learns that something foreign sits at a name like "tl_2009_us_state.dbf~tmp.00ff" or "tl_2009_us_state.shx~unzip" in their destination. In RecordUnpacked, after the ownership message, I build one message when the list is not empty. It starts with "Unpacked beside files of other users: ", joins each entry's LeftAloneText with "; ", and ends with a period. One combined line reads better in the window than one line per file, and it matches how the ownership text is a single message. Before doing that I need to check that LeftAloneText produces the "belongs to … not to this program's user nor to the owner of the files it is named after: it was left alone" wording.

The test has to run as the superuser, because it puts files as another user with AsUser. It makes dir_ reachable with mode 0755 and the destination 01777, and writes "theirs" into one ".dbf~tmp.00ff" name and one ".shx~unzip" name. After GetDataClick it checks the exact message list: the left-alone line comes before "U.S. States (current) expanded, ready for use." and the owner is "nobody". It also checks that both files still read "theirs" and that the shapefile has its 3 features. The expected message lists the ".shx~unzip" file first, so the order depends on how LeftAlone is filled. The test pins that order, and I must keep it stable. Without zip, unzip or ogrinfo, or without the superuser, the test is skipped.